The handover tests check fractional stock in two separate assertions, one for the numerator and one for the denominator. A failure then reports only half of the value, and the pair of lines is repeated throughout the file. Two tests are also near-duplicates: halves at two toy stores emptied by one unit, and the same at two warehouses. They differ only in what an emptied slot becomes. I want each fraction checked as a single value, and the store and warehouse cases expressed as one scenario that states the difference explicitly. No coverage should be lost.

Today every fractional check in this file is two EXPECT_EQs, one on `numerator` and one on `denominator`. This happens in the two-then-three acceptor test, in the portion-by-portion test (13/3 and 1/1), and in the old warehouse test. If both halves are wrong, the output shows two unrelated integers instead of the fraction I meant. The shared test header is getting a small `Fraction` alias for a pair of `int32_t` and a `Frac(const GoodsSlot&)` helper. With those, each check becomes one comparison against something like `Fraction(5, 6)`, and a failure prints both parts together. A pair is enough here. I don't want a fraction type with normalisation in the tests, because the slots store unreduced values and the tests are meant to pin those exact values.

The other redundancy is structural. `HalvesAtTwoStoresMakeOneUnitTakenEvenly` and `AnEmptiedWarehouseSlotIsFreeForAnyProduct` both put 1/2 of `kTricycle` into two acceptors and refresh a truck depot's catchment. Each then takes a unit and finds both slots at zero. The only real difference is the building class. A store keeps an emptied slot bound to its product. A warehouse frees it: product becomes -1, denominator becomes 1, and afterwards it accepts product 17 at 1/2. I'll write one test that loops over `kTypeToyStore` and `kTypeDepot` with `SCOPED_TRACE`. A small lambda picks `CStore::stock[1]` or `CDepot::stock[0]`, and the class-specific expectations are conditioned on a `warehouse` flag.

The main edge case is that both iterations run in the same fixture. If I reused the shared `Depot()` for both, the second round's catchment would also contain the first round's buildings. So each iteration places its own truck depot at its own centre, 100 for stores and 150 for warehouses. The two acceptors go at c-4 and c+1, and the centres are spread far enough apart that the catchments shouldn't overlap. I also unify the request. Both classes now ask `TakeGoods(kTricycle, 3, 0, 0)` and expect exactly 1. That is stricter for stores than the old request of 1, because it shows that two halves yield one whole unit and nothing more.

Merging should add checks, not drop them. The follow-up `TakeGoods(kTricycle, 1, 0, 0)` returning 0 used to run only for stores. Now it runs for warehouses too. The denominator-reset check and the `PutGoods(17, 1, 1)` rebinding stay warehouse-only, because a store slot is bound to its product and wouldn't accept 17. For that reason the store iteration exits early with `continue`.

Elsewhere, the same fraction idiom appears in the raw-sites and production tests, for the mine's 71/3 and the factory's leftover wood at 1/2. Those should switch to `Frac` too so the style is consistent. The helper needs `<utility>` in the header. Nearby tests that duplicate coverage are being folded together in the same spirit: the degenerate-call tests, the demolition price tests, and some narrow tests that overlap broader ones. That needs care so that every assertion either survives or is clearly covered by another test.

When it's done, the merged handover test should pin down a few things for both classes. Exactly one whole unit comes out of two halves. Both slots end at numerator 0. No second unit is available. The store slot keeps `kTricycle`, while the warehouse slot is freed and then rebinds to 17 at 1/2. The trace should show which building type failed.